The resource lookup interface exposes two things no caller should need: a getter that hands back the registered tables, and the routine that prints the "there is no KIND ID among the program's resources" warning. Both widen the public surface for no reason. The interface should offer only registration and the lookups. Its header should still say, in its opening description, exactly what a miss prints and that each kind and id is reported only once.

Today AfxGetResourceTables returns the tables held by Registered(), and ReportMissingResource is declared in the header and defined at the end of the file. That routine keeps a mutex-guarded set of (kind, id) pairs and writes one line to stderr, prefixed with program_invocation_short_name, the first time each pair misses. Only the lookups here use it: LoadResourceString, FindById for menus, bitmaps and icons, and FindVersionBlock. Lookups are the only sanctioned way to read the tables, so I am dropping the getter rather than keeping it "just in case". I still need to search the project for callers of either name, because any remaining use will stop compiling.

I am moving ReportMissingResource into the anonymous namespace. Without a header declaration it has to be defined before its first use, so I am placing it above Registered() instead of leaving it at the bottom. The message text and the once-per-pair rule stay as they are, so I am moving the comment that describes them into the header's opening paragraph. I am also noting at FindVersionBlock that a program has a single version block, number 1, which explains the fixed id. A test should still check that a miss gives nullptr and warns only once per kind and id.